The protocol panel mixes its own grid and heading with every file command: open, save, print, the page export and the spreadsheet workbook. That makes it hard to follow and to test. Move the file commands into a separate object owned by the panel, so the panel keeps only the table and its heading. Menu items and journal hooks must keep working as before.

Today ProtocolPanel owns the desktop shell, the file dialogs, the dialog and workbook folders and the filter index, and it implements open, save, print, page publishing and the spreadsheet command itself. In this file the "Drucker" menu action connects straight to ProtocolPanel::printPage. I am moving all of that into a ProtocolFileCommands object that the panel creates and hands out through files(). Each caller then has to connect to that object instead of the panel. Keeping forwarding slots on the panel would be quicker, but the panel would still carry the file API, and that is exactly what I want to drop.

Here the print action gets a new receiver, &m_protocol->files(), and the file needs the header included. Elsewhere, the protocolLoaded connection for the journal moves to the same object, and the panel's heading buttons connect to it too. Any other user of the removed panel methods probably still needs a look. A test should show that triggering Drucker1 reaches the print command, and that a load still records one journal entry.